The console front end calls POSIX functions directly (isatty on stdout and stdin, setpgid, prctl, and raw reads of stdin). Because of this it only builds on Unix-like systems. The operating-system specifics should sit behind one small platform layer. Then the console code stays portable and builds where those headers are missing.

Right now runConsole decides whether to draw live progress with isatty(fileno(stdout)). SeveralScanners does several POSIX things itself. It checks ::isatty(STDIN_FILENO). It puts each child in its own process group with setpgid. On Linux it uses prctl(PR_SET_PDEATHSIG) inside a child-process modifier. It watches STDIN_FILENO with a QSocketNotifier and calls ::read in readInput, treating EINTR and EAGAIN as "try later". All of this needs unistd.h, and that ties the console to Unix. I am moving these into one platform header with isTerminal, startInOwnGroup, sendSignal and a StandardInput QObject. StandardInput emits bytes() and ended(), and it keeps the enable/disable behaviour so that typed-ahead input stays in the terminal.

In this file, that only means including the platform header, replacing the isatty call with isTerminal(stdout) and dropping unistd.h. The source file that implements the platform header still has to be written and added to the build. A test should check that the progress output switches between live and plain according to whether stdout is a terminal, and that ending stdin still leads to the same ended handling as before.